Each application keeps its own copy of the file-chooser code: picking the start folder, offering the whole path so that a folder whose name is not valid UTF-8 still works, and handing back the chosen path under the bytes it was offered. The main windows also each repeat the "run start-up once, at first activation" logic. These copies have already drifted apart. In the editor's main window, the SML open and save choosers, the LOGO chooser and the start-up step should behave exactly like the shared behaviour the other applications use, from one place.

In this main window, `QtFileChoosers` routes all three choosers through a file-local `RunFileDialog`. That function builds a `QFileDialog` and sets the accept mode, the name filter and the default suffix. It starts in the current directory when `initial` is empty, and otherwise in the parent folder of `initial`, passed through `platform::DialogFolder`. It selects the whole absolute path unless the file name contains a `*`, uses `ExistingFile` for opens, and maps the result back with `platform::PathFromQt` against the offered path. The logo window and the dial-up window carry their own versions of nearly the same steps, and they already differ. One uses Qt's own dialog and object names, and one joins a relative name onto the working directory. Every fix to the non-UTF-8 handling has to be made three times.

My plan is to describe each dialog as a plain value: a spec with title, filter, default suffix, mode, object name and a flag for Qt's own dialog. One platform runner then owns the start-folder, selection and path-mapping rules. The other way the code points to is to keep returning a configured `QFileDialog`, as `LogoFileDialog` and `BitmapFileDialog` do now, with a shared `Run`. That still leaves every caller setting the start folder and the selected file, which is the part that keeps drifting. A value spec also frees the callers from the widget headers, so `QFileDialog`, `QFileInfo` and `<filesystem>` can go from this file.

Here the SML open chooser becomes an open spec with no title, the filter "SML files (*.sml *.SML)" and the suffix "SML". The save chooser copies that spec and switches its mode to save, so the filter and suffix cannot diverge between the two. The LOGO chooser is an open spec with "LOGO files (*.log *.LOG)" and "LOG", called without an initial path. The shared runner therefore has to keep today's defaults. With no initial path it must start in the current directory and select nothing, a name containing `*` must not be selected, and overwrite confirmation must stay on for saves, since the old code explicitly cleared `DontConfirmOverwrite`. I still need to check that the runner starts from the parent folder of a non-empty initial path the same way the local function does.

Start-up follows the same pattern. `TfrmMain::event` calls the base `event`, then on the first `WindowActivate` with `activated_` unset runs `FormActivate` inside `platform::Guarded`. `FormActivate` sets `activated_` before running `StartUpSteps`, so a failing step is not retried when a dialog returns focus. The dial-up window repeats this. I will move it into a shared main-window base. The window derives from that base instead of `QMainWindow`, and `FormActivate` asks the base whether start-up has begun. That call must mark start-up before returning true, so the once-only rule survives a failing step.

Beyond this file, the header needs the base-class change, the removal of the `event` override and the `activated_` member, and the new includes. The base presumably still calls `FormActivate` as a virtual hook from its own activation handling, inside the same guard. That hook needs checking so that an exception still ends up in a box and not inside Qt.

Tests should pin down the spec each chooser produces: filter text, suffix, open or save mode, and that the save chooser differs from the open one only in mode. For the runner, they should cover the start folder for an empty, a wildcard and a non-UTF-8 initial path, and a returned path that keeps the original bytes. For start-up, activating twice, and activating again after a failing step, must each run the steps exactly once.